The course record is a data-layer class, yet it knows how to fill a list view and a combo box and pulls in platform control headers to do so. Filling the section controls belongs with the screens that show them: the course editor's section list and the course panel's section picker. The data class should hold only course data and database work. Both screens must look and behave exactly as they do now.

At present CCourseRecord::FillSectionList clears the list view. It then walks sectionTexts and parses each one with ReadCourseSection. For each section that parses it appends a row, whose number comes from the row count, so a skipped section leaves no gap. It fills the name, file and word columns and returns true when at least one row exists. FillSectionCombo does the same job for the panel's combo box. Because of these two methods, the course record code includes the combo_box and list_view headers, forward-declares CComboBox and CListView, and keeps the two prompt strings. The record could instead expose a parsed section list for the UI to consume. But the editor and the panel each need only one routine. The simplest move is to make each routine a free function that takes the record by const reference and lives beside its only caller: FillSectionList goes in the editor, declared in its header, and FillSectionCombo goes in the panel. This works because sectionTexts is already public.

The behaviour must not change. Row numbering must stay gapless. Combo item data must still be the section's own index, and the prompt must still carry 0. An empty course must still show the empty text and return false. The editor now includes widgets/auto_layout.h where it used to include util/auto_layout.h. A test should check that a damaged middle section yields rows numbered 1 and 2, and that each combo item's data matches its original index.